Form loading through the glue path is the only reason this file pulls in the standard filesystem library: it builds a path object just to write the movie data file. Drop that dependency so the file builds without the filesystem header and the rest of the project passes plain wide-string paths consistently.

Today loadThroughGlue builds dataPath and gluePath as std::wstring under tempFolder, then wraps dataPath in std::filesystem::path before handing it to definition.writeMovieTo. The glue file right after it is written through SystemHelpers::instance().writeWholeFile, which takes the wide string directly. The filesystem include seems to exist only for this one conversion, so it drags a heavy header, and maybe a toolchain requirement, into a file that otherwise works with Win32-style wide paths.

I want writeMovieTo to accept the std::wstring itself, which probably means changing its signature in FormDefinition to a wide-string path and having it write through the same helper. That signature change and its callers still need a look. Keeping a conversion wrapper would leave the dependency in place, so I avoid it. A test should check that the ~swd%d.dat file is still created at the same location under tempFolder, and that a write failure still makes loadThroughGlue return false.